The directory-entry fuzz target only exercises the per-entry long-name decoder. It glues LFN pieces onto the next short entry without checking the checksum or sequence, and it never looks for control characters in the target names it builds. The target should also test the long-name run gathering. It should confirm that a gathered name is attached only when the LFN pieces truly belong to that short entry. It should reject any target file name that holds a control byte, because such names would reach the file system during recovery.

Today the loop walks 32-byte records. When TUndelete::DecodeLfnEntry returns nonzero it skips the record. Otherwise it treats the record as a short entry and copies the accumulated longName into the TMidEntry. That longName is built piece by piece with no check that the pieces' checksum matches the short entry or that their sequence numbers form a proper run. The target never drives vt::fat::TLongNameRun, so the code that actually gathers a run goes unfuzzed. The leaf checks cover '/', NUL, "." and "..", but not other control bytes.

I want to feed each record to run.Add as well. Its verdict must agree with DecodeLfnEntry: a record the decoder treats as an LFN piece must be accepted by Add, and a short entry must not be. At a short entry I take the gathered name from run.Take and use it as LongName instead of the old accumulation. To check that the name is justified, I keep raw pointers to the LFN records seen since the last short entry. A helper, fuzzvol::SomeTailMayName, probably from the shared fuzz-volume header, should decide independently whether some tail of those pieces has the right checksum and sequence for this short entry. A non-empty gathered name with no such tail is a failure. The pieces list is cleared at each short entry so runs never span entries.

Edge cases are inputs where stale pieces precede a valid run, hence "some tail", and empty gathered names, which need no justification. I also reject any leaf byte below 0x20 or equal to 0x7F, for both the display and file names. The helper itself needs writing or checking in the shared header.